When a company is under both PIS/COFINS regimes and a month's revenue is entirely cumulative, a common credit such as CST 56 vanishes from the generated Bloco M. It gets no M100 line and no M105 detail, even though its base still has to be declared. The whole base should appear once, as cumulative, with a zero credit, so the EFD is complete.

Today `creditosRateados` and `gravarDetalhesRateados` skip any revenue kind whose share in `PartesBase::tipo` is zero. When there is no non-cumulative revenue, every kind's share is zero. So a CST 56 purchase of 100,00 produces no credit line at all, and its base is never stated. Dropping the zero-share check entirely would be wrong: it would emit one line per kind (101, 201, 301) for the same base and repeat it. I'd rather state the base exactly once. I'll record in `PartesBase` the first kind the CST maps to (`Rateio::tipos(cst).front()`) and add a `declara(t)` predicate. It is true when the kind has a share, or when the non-cumulative part is zero and `t` is that first kind. Both loops then use it, so M100 and M105 stay consistent.

The test should set codIncTrib to 3 and add CST 56 with base 100 and cumulative receipts only. It then checks a single M100 with code 101 and zero credit, an M105 with base 100,00, cumulative 100,00 and non-cumulative 0,00, and the 0111 line showing all revenue as cumulative.